RobotMaster's interface offers a general-purpose sleep as a static member. Any caller holding the master can use it, even though pausing belongs only to command code running on command threads. The control loop's cycle must never sleep, so having this helper on the master's surface invites misuse and clutters an interface we are trying to narrow. I want the master to stop exposing a sleep. Commands, the hold scope and the init sequence should keep their pauses exactly as they behave today: the same durations, and no pause at all for zero or negative values.

Today `RobotMaster::wait(int ms)` sleeps the calling thread for `ms` milliseconds when `ms > 0` and does nothing otherwise. This file uses it in several places. `HoldScope` sleeps `waitBeforeMs` in its constructor after taking the gate ticket, and in its destructor it sleeps `waitAfterMs` before calling `gate.End(ticket)`. `HoldScope::Wait` forwards to it. `Init` pauses 20 ms after `InitGripper` and 1 ms at the end, and `FinishInit` pauses 1 ms first. The command code in another source file, in `DisableDrivesForShutdown` and `BrakeJogToRest`, calls it unqualified. Nothing about it needs the master's state. It is only on the class because it was convenient.

I'll move the helper into the `RobotMasterCommands` namespace's internal header as an inline `SleepMs` with the same `ms > 0` guard, and include `<chrono>` and `<thread>` there. The comment will say it is a command's wait and that the loop never sleeps. I'll include that header here and point every call site at it. I'm choosing this over keeping `wait` and making it private because a private static still reads as part of the master's contract. A free helper in the internal commands header keeps the sleep where the commands live and out of the public class entirely. The declaration in `RobotMaster.h` has to go, and the other command file switches to `SleepMs`. Any remaining caller of `wait` elsewhere still needs a look. This fits the wider trimming of the master's surface, where tests reach the hardware through `Core().Devices()` and set the PLC settings through the `ProjectLinks::Controller` interface.

Behaviour must not change. The ordering in `HoldScope` stays the same: the ticket is taken before the first sleep, and the after-wait happens before the gate ends. Non-positive durations still return immediately. A test should check that a `HoldScope` with zero waits still begins and ends the gate, and that init and shutdown still work. The main guard is that the build fails wherever `RobotMaster::wait` is still used.